Closing an output stream into any pipe currently blocks until the reader has drained every byte. When standard output goes into a caller's pipe, this makes the run wait on, or fail because of, a reader the program does not own. Only named pipes (FIFOs) that the program opened itself should be waited for. Console output redirected by FOR_PRINT into a FIFO should likewise count as delivered only once its reader has taken it, the final stamp included.

Today close_stream waits through platform::wait_until_read for every open stream except console input, disk files and terminals. That includes inherited standard output into the caller's pipe. The caller's reader may stop reading whenever it likes, and a later write into that pipe fails anyway, so waiting there gains nothing and can stall or end the run with write_failed. The missing condition is ownership. I add stream.owns_handle() to the test, so only a pipe the stream opened by name is waited on. I also move the check into a helper in an anonymous namespace so close_stream and a new public wait_until_delivered share it. Both create a StreamUse, and the error path stays the same: note_os_error followed by report_failure with error::write_failed.

I keep the wait separate from the close because console output is not closed after the stamp. The run probably needs to call wait_until_delivered on the console right after closing the result file, so the header comment has to change. Tests should cover several cases: a FIFO reader that leaves with unread bytes still ends the run with error 38, standard output into a pipe whose reader has gone no longer blocks or fails at close, and disk files and terminals are never asked.